The new Line List window needs to show the bill of materials for one designed row, and a summary bill across all designed rows. Today both bill windows are built only from the main window's current record or from a design set. A line-list row cannot reach them.

CktBillModel has one constructor today, and it takes the STmainModel. It reads the main window's fields, builds report_ through CircuitReportOf with the current record, circuit number and line number, then fills controls_ with the labels and print header. BillModel likewise has only the constructor that sums a DesignSet. The line list designs its rows independently, so it will already hold a CircuitReport per row. It can probably also hold the summed BillRows. Faking a main window or a DesignSet just to reach these models would be wrong. I'll add a CktBillModel(CircuitReport, time_t) constructor.

I'll also move the control-building into a private addControls(now), so both CktBillModel constructors produce identical labels and headers. For BillModel, a constructor taking a ready vector<BillRow> is enough. Keeping it explicit avoids implicit conversions. A test should check that a report-built CktBillModel shows the same caption and controls as one built from the main window for the same circuit. It should also check that BillModel(rows) returns those rows unchanged.